The launcher page's private origin and the bridge transport script that gets injected into the web view currently live only inside the Windows window code. That makes them hard to test and impossible for other code to share. The same origin is also written out by hand in three places: the address prefix, the page check, and the transport's own guard, and nothing keeps those three in agreement. I want the origin and the bridge page script defined once, in a shared place outside the Windows window code. The Windows window should keep behaving exactly as it does now.

At the moment the Windows window file defines `windows_launcher` in an anonymous namespace as a `LauncherOrigin`. It has a prefix ending in a slash and a `page_check` expression that compares `window.location.origin` against the origin without the slash. Next to it sits `bridge_transport`, a raw script fragment. That fragment returns null unless it runs in a top-level document of the launcher's origin and `window.chrome.webview` exists. Otherwise it wires incoming messages to `settle` and returns a function that posts requests. `on_controller` passes this fragment to `bridge_page_script` along with the optional log file path. Everything else in the file uses `windows_launcher`: the queue in `Link`, `navigate`, `request_path`, `serve_page`, `on_web_message`, `on_permission`, `reload_page`, `restart_web_view`, the resource filter and `launcher_page_address`.

The problem is that the origin is spelled three times, and all three copies sit in one file's private scope. If any one of them drifts, the page loads but the bridge silently refuses to exist, or `page_check` never passes and the queue stays held. Because the constants live in an anonymous namespace, no test can reach them to check that the copies agree. Other shell code that also hosts the launcher page in a web view would probably have to copy them again.

My plan is to move both pieces into a shared `shell/webview_page.h`. It will expose the origin as `webview_launcher`, plus one function that takes the optional log file path and returns the complete injected script. Callers then get the transport and the page script as a unit, so no caller can pair a transport with the wrong origin. I considered moving the origin and exporting the transport fragment separately, but that still leaves each caller composing the script by hand, which is the part worth centralising. In `on_controller` the comment should now say that the script goes into every document and decides for itself where the bridge may exist. The document filtering lives in the script, not in when it gets injected.

The move has to keep some details exactly as they are. `request_path` takes `prefix.size() - 1`, which relies on the prefix ending in a slash so that the returned path keeps its leading slash; `serve_page` compares against "/index.html". The resource filter is the prefix plus "*". `launcher_page_address` appends `first_page` directly after the prefix. `on_web_message` still checks both the shown address and the message's source before posting a reply. `on_permission` still denies any uri that is neither a launcher address nor under the studio origin. The transport's origin literal and `page_check` must match the prefix minus its trailing slash.

Beyond this file, I need to write the new header and its implementation and add them to the build. I also have to check whether `bridge_page_script` is still called from anywhere else. Any other platform host that keeps its own launcher constant is worth a look to see whether it should share this one, though that probably belongs in separate work. Every use in this file becomes a plain rename to `webview_launcher`, including the `ScriptQueue` member initialiser.

Tests should pin down the consistency that was implicit before. The prefix should end in a slash, and `page_check` and the script's guard should name the same origin as the prefix without it. `is_launcher_address` should accept the prefix followed by a path and reject another origin. The built script should include the log file path when one is given, and should still be well formed when none is given.